Export and save code reads its file choices (image path, telescope, FITS/TIFF bit depth, TIFF byte order and strip layout) from a separate in-memory settings copy instead of the configuration's own settings record. The two can disagree, so what the user picked and saved may not be what gets written. Exports should follow the stored settings directly.

Today this header declares its own FileSettings struct, with the TiffByteOrder and TiffStrips enums and a file_settings() accessor. Bit depths there are literal 16 or 8, and the writers test things like fs.tiff_bits == 8 or compare against TiffByteOrder::Macintosh. The configuration's settings record keeps these same choices as the index of the dialog choice (0/1), so a second struct is a copy that has to be kept in sync and read in a different encoding. I'll drop the struct and enums, include the core settings header, and expose small accessors: fits_bits, tiff_bits, tiff_big_endian, tiff_single_strip and image_path. A comment will document the index meanings. choice_bits maps 1 or 16 to 16 and anything else to 8, so an older literal 16 still reads as 16, and 0 or 8 gives 8.

Every file_settings() caller has to move over. The TIFF writer also needs its RowsPerStrip entry switched, the FITS writer must upper-case settings().Telescope, and the test fixture must reset settings() and set Path. The old file_filter field goes away, so any remaining user of it still needs a look. Tests should check that each index selects the matching bit depth, byte order and strip layout, and that saves still land under the configured Path.